Long simulations (the design's testbench and the interleaver→deinterleaver pair) run silently once their phase line has printed. A user cannot tell whether tarnwick is stuck or how long remains. During each simulation, tarnwick should report roughly once a second how many edges are done out of the total, the percentage, and an estimate of the time left.

Right now DesignUnderTest carries only what the simulation needs to run: core, memory, ports, module and so on. ReadDesign fills in those fields, taking ports and module from the design's contents rather than from DesignToSimulate. RunDesignTestbench and SimulateDesignPair then start the simulator and wait for it to finish, so nothing reports progress in between. DesignToSimulate now has an onProgress callback, and SimulatePair accepts a progress argument that defaults to empty. My plan is to carry the callback on DesignUnderTest, set it in ReadDesign next to module, and pass it along to SimulatePair. In RunDesignTestbench I place a RecordWatch once the testbench file is written and before compilation. It watches record.txt in the work folder and uses plan.edges.size() as the total. That is the same approach the pair takes, where it watches its own record.txt against outcome.cycles.

The callback is allowed to be empty, so the watcher has to tolerate that. SimulatePair defaults the argument for this reason too. I should check that RecordWatch stops when it goes out of scope on every early-return path, since the compile step can fail before the simulator starts. A test should confirm that progress is reported with the right total for both phases. It should also confirm that a run without a callback behaves exactly as it does today.